The lookup for a thread's visible message box (a window of class "#32770") is hand-written twice. It appears once as an EnumThreadWindows lambda in the screenshot tool's timer callback and again in the test support's message_box_of. We want this lookup to exist in one shared place, next to the existing tooltip lookup, so both callers find the box the same way.

Right now picture_message_box runs inside the message box's own loop. It enumerates the current thread's windows, reads each class name into a 16-character buffer, and keeps the first visible window whose class is "#32770". The test support's message_box_of does the same for any thread ID, but it compares names with wcscmp where the callback builds a std::wstring. The two copies can drift apart, and the file already pulls its tooltip lookup from a shared header, so this lookup belongs there as well.

I'll generalise the shared header from a tooltip-only helper to shown_window. It will provide shown_window_of_class, which takes a thread ID and a class name and returns the first visible match or nullptr. Both callers move to it: the includes in the tool and the window tests switch to the new header, and the test support gains it. shown_tooltip probably stays available from the same header, since this file still has a using-declaration for it; I need to check that. A test should pin down that the helper returns nullptr when no visible window of that class exists and that hidden windows are skipped.